Several image routines hand-free temporary images on each error path: the raw loader when closing the file fails, the bilevel conversion, trimming, class refinement and the PNM reader. One local helper struct even does this job itself. Every new early return risks a leak. Temporary images should be released automatically on every exit.

Right now QtzImage_loadRaw holds the result of QtzImage_loadRawF in a bare QtzImage pointer. When std::fclose fails, it calls QtzImage_free before reporting QTZ_IMAGE_ERR_RAW_READ. When the status is QTZ_OK, it copies the pointer into *out. If loadRawF ever left a partial image behind on failure, nothing here would free it. I probably rely on it not doing that, but I'd rather not depend on it. The same hand-written pattern shows up elsewhere: convertThroughBilevel, imgTrimComponent, refineClass with its ad hoc PaddedOwner struct, and the PNM reader's discard calls.

So I want one shared internal owner for QtzImage, with put(), get(), release() and a destructor that frees. I'll use it in all these places instead of patching each path by hand. In the loader, fclose failure then becomes a plain return. Success hands out image.release(), and any other status lets the owner clean up. *out is written only on QTZ_OK, as before.

The owner has to tolerate holding null. Tests should check three things: a failing close returns the raw-read error and leaves *out untouched, success transfers ownership, and no path leaks under a leak checker.